The film detail window has no way to put the film it shows on the "想看" watchlist, or take it off, while the film is open. That only works from the main window's list popup menu. Add a control for this in the detail window's bottom row. It should act on the film currently loaded, so people can mark a film to watch while reading about it.

Right now DetailWindow::loadSelectedFilm asks the main window for its selected film and passes only the url on to loadFilm. Title and rating are dropped, and nothing in the window keeps them. A watchlist control here needs an id, title, rating and url, just like the popup menu command that fills the fourth tab. So I will keep the whole FilmRow in loadSelectedFilm and hand a record built with FilmIdOfUrl to a WatchlistButton before loading. When there is no selection, an empty FilmRow is still passed, and the button probably has to handle an empty id sensibly.

In the header I forward-declare WatchlistButton and give it a watch_ member. I also add a watchlistButton() accessor next to downloadAndOpen() so tests can reach it. The button sits to the right of openBox_ on the same row. It is anchored to move both down and right, not just down like the other controls, because it is at the right edge. A test should check that it reflects and toggles the library state for the loaded film.